Text in the game is drawn two ways: through SDL_ttf, or through the built-in glyph atlas when the build enables it. The glyph atlas alone is enough, so I want SDL_ttf dropped completely. Today the startup code still starts and stops the font library in one build. The control and title look tests also call TTF_Init and open font files before they can draw anything. I want one text path, no font library to start, and tests that can draw boxes, labels and buttons with no setup. The pixel results must stay as they are now.

Right now the drawing code passes a raw `Font*` around. `draw_text_box`, `draw_label` and `draw_button` each take one. Inside the controls code, a local `render` helper uses `GLOUTON_GLYPH_ATLAS` to pick between `render_glyph_text(*font, …)` and `TTF_RenderUTF8_Blended`. `SdlContext` calls `TTF_Init` in its constructor and `TTF_Quit` in its destructor, but only when the atlas is off. The look tests hold a `static Fonts*` that is filled in `SetUpTestSuite` after `TTF_Init` and `open_fonts()`, then deleted with `TTF_Quit` in teardown. Each call reaches through `fonts_->score.get()`, `fonts_->best.get()` or `fonts_->button.get()`.

Because of this, every caller carries a dependency the atlas build does not need. The tests also keep a whole TTF lifecycle around just to get a font handle. With two branches, the controls code has two behaviours to keep in step, and only one of them is the one I want to ship.

My plan is to make the glyph atlas the only path. I will remove the conditional `render` helper, include `platform/glyph_text.h` unconditionally, and have the three draw functions take `const GlyphFont&` instead of `Font*`. The text parameter of `draw_text_box` becomes a `std::string_view`, which `draw_label` and `draw_button` already use. With that in place, `Fonts` can be built directly. Each test fixture can then hold it as `static inline const Fonts fonts_{}` and pass `fonts_.score`, `fonts_.best` and `fonts_.button` straight through. I could keep the `#ifdef` and only tidy the tests, but that leaves the TTF branch untested and still needing setup. I could keep a pointer type and alias it to the glyph font, but a const reference states the actual contract better: a font is always present, and drawing never modifies it.

A static inline const member is initialised before `main`, during static initialisation, with no SDL running. So building the fonts must not depend on SDL being initialised. I need to check that the glyph font construction only builds data and makes no SDL calls. Empty text must still draw a bare box. The disabled box must still draw its text grey. The best-score box must still place its text from the left, not centred. None of these should change just because the font type changes.

Other places also need updating. `SdlContext` loses its TTF start and stop, so startup can no longer fail with the "cannot start the font renderer" error. `GameWindow` passes `fonts.button`, `fonts_.score` and `fonts_.best` directly, and its `draw_box` helper takes `const GlyphFont&`. The controls header includes `screen/glyph_layout.h` and no longer needs `<string>`. The title tests get the same fixture change, and `TitleDrawing` now receives `fonts_` itself instead of `*fonts_`. That test file also appears to need `platform/fitting_size.h` included directly. The labels test no longer calls `TTF_Init` and no longer opens its own fonts. I should also check that the build files no longer link SDL_ttf.

The existing pixel checks are the right guard, and they should pass unchanged. The text box must keep its 82 × 29 size. A disabled box must show more than 30 grey pixels and no magenta. An empty box must be exactly (81−4) × (24−4) blue pixels. The centred score's first ink column must be past 30, while the best score's first ink column must be at least 3. The button's corners must be white at the top left and black at the bottom right when raised, and the reverse when pressed. Together these confirm that the glyph path alone gives the same looks with no setup in the fixtures.